Typing a character into the amount that GBK cannot encode, such as an emoji or a lone half of a surrogate pair, breaks the error code `amountInCapitals` reports. It should report such a character as "?", the byte it would actually be sent as, and never index past an empty encoding.

Today `amountInCapitals` walks the amount one `QChar` at a time and stops at the first character that is neither an ASCII digit nor a dot. It sets `badCode` to the character itself if it is ASCII, and otherwise to the first byte of `toGbk(QString(c))`. That assumes the GBK result always has at least one byte. Iterating by `QChar` splits a character outside the BMP into two surrogate halves. A lone half, or any character GBK lacks, probably gives an empty `QByteArray` from `toGbk`, and then `at(0)` reads past the end. I still need to check how `toGbk` handles unencodable input.

I'll build a byte array for every case: one byte for ASCII, the GBK encoding otherwise. An empty result then maps to `'?'`, matching what the text would be sent as, so the caller sees a real code instead of undefined behaviour. Tests should check that an ASCII letter still gives its own code, a GBK character gives its lead byte, and an emoji or a character with no GBK code gives 63.